Reading the products as they stand before a sync's first write blocks the run before it can start writing. Outside the server snapshot path, the change count's "before" state should come from a second connection without stalling the loop, and still reflect pre-run data.

Today `ReadProductStates` issues the query and walks every row in one call. Off the server snapshot path, `before_` is filled on the main connection before the loop, so the whole read delays the loop. Running the entire call on another thread is not enough. The query could start after the loop's first commit, and then `before_` would include the run's own writes. The query and its first row have to be read on the calling thread, which fixes what the statement sees. After that, the remaining rows can be drained on a thread while the loop writes. The files keep a write-ahead log for the run, and where one keeps a rollback journal, the first commit waits for the read.

So I am splitting the function. `QueryProductStates` runs the query on the given database and hands back the recordset. A recordset overload reads the rows into the map. The existing one-call form stays as a wrapper for the server path's async read. In the wrapper, a failed query must still clear `out` before returning the error, because the recordset overload clears only when it runs. An empty result simply yields an empty map and an ok status.

Callers in the sync change to `StartReadingForChangeCount` and `count_reader_`. The header needs `<memory>`.

Tests should check three things:
- The split form gives the same map as the one-call form.
- A query error leaves `out` empty.
- Rows drained after a commit on the main connection still show the pre-commit values.